After Window > Close All closes the file the slide bar stepped to, the bar still shows a position and keeps its buttons enabled. Its ">>" or Ctrl+J can still open a file. The bar should show nothing to step from, and step nothing, until a file is opened again.

ForgetDocument clears m_pDocument when the closing document matches, but it leaves m_bActive set. After Close All, the bar probably still reads as active, so it keeps a position and its step buttons stay on. It should instead show "---" with everything disabled. So when the forgotten document is the one being tracked, I clear m_bActive along with m_pDocument. I also return early on a null doc, so a null never matches a null m_pDocument. There is a trap in SlideToFile. CloseFramesOf posts the closing of the old frames, so ForgetDocument for the old document runs after the step has begun. With the new clearing, that late call would switch the function off partway through the slide.

So I clear m_pDocument right after CloseFramesOf. The late ForgetDocument then no longer matches, and the slide carries on at the target even if the target fails to open. I still need to check that opening the target sets m_pDocument again through NoteSlideFile. The test should cover four things: the bar reads "3/4" with everything on before the close, it reads "---" with everything off after Close All, both the button and Ctrl+J open nothing, and opening B.MEM brings the bar back to "2/4".